The editor's interface is Chinese only. English-speaking users cannot switch it, even though the texts are now being routed through translation catalogues. We want a language option under 选项 → 语言 with Chinese and English. The choice should be stored in the settings file and applied from the very start of the program, before any window appears. A command-line switch should set the language for a single run without changing the stored setting.

The settings code reads a fixed set of keys from the "Config" section into TSecIni. Only the game folder is written back, through saveGamePath, which loads the file, writes one key and saves, keeping the rest of the file as it is. Nothing stores a language. Start-up also needs the language before any window exists, so it can install the translator. It can't wait for LoadSecIni, which probably runs later inside the main window, and which may create the file. So I'll add readLanguage, shaped like readBackupKeep: if the file is missing it returns Chinese and creates nothing. I'll also add saveLanguage, which mirrors saveGamePath: it sets ini.Language in memory first and reports a load or save failure in IniOutcome. LoadSecIni fills Language too, so the menu shows the current choice.

All three paths go through one normalising helper. It trims the stored value, and exactly "en" means English. Anything else, including empty, missing or mistyped, means zh_CN, so a hand-edited file can never leave the program without a language. The header needs the two constants and the new field. main() reads the setting, checks --language strictly, installs translations, and never writes.

Tests should pin down a few things. A missing file gives Chinese and stays absent. " en " reads as English, while "EN" or "fr" reads as Chinese. saveLanguage leaves the other keys untouched.